The nutrient information window works out what to show from a shared global caller tag that each opener must set first. Because the food chooser also reads that tag, the advanced finder has to save and restore it around opening the window. Each opener should say directly who it is.

Right now frmNutrientInfo::Show takes only a NutrientInfoRequest, and Form_Load picks its mode with NutrientInfo::modeFor(G().gCaller). So every opener writes gCaller before calling Show. In frmFindFoodsAdvanced::lblNutInfo_Click that write needs a RestoreTag guard, because the food chooser hands its pick over by the tag its opener set. If the information window left "AdvancedFind" in gCaller, Choose would do nothing. A global shared by two windows makes each one depend on the other. I'll have Show take the caller tag as an argument and keep it in a static CallerTag next to Request. Form_Load will then read CallerTag, and the RestoreTag guard goes away. The choosers seem to be moving to a per-instance callerTag() as well.

The header comment should list the three tags: "FDAllNutrients", "NutrientsHK" and "AdvancedFind". Every call site has to pass its tag, and the test helper showInfo needs the same update. Tests should check CallerTag from inside the open dialog for the all-nutrients window, and check it after the tracked-nutrients click, in place of the gCaller checks.